Transcript lines carry no wall-clock time of arrival, so the page cannot show when a message came in. Every line should be stamped with the wall clock as milliseconds since the Unix epoch. That covers lines received from the server, local command output, echoed chat and error notices. Tests need to be able to control the stamp.

In the connection loop, refresh_clock reads only the monotonic clock into now_. It does so once per event that is not a byte in the middle of a line, so the byte loop stays free of clock reads. on_line then calls reply_to_message with now_ only. The session clock already offers wall_now for the reconnection jitter, and I am adding a wall_millis helper to it. The helper turns that reading into milliseconds since the epoch, with a pre-1970 reading clamped to 0. I will take the wall reading in refresh_clock next to the steady one and keep it in a received_at_ member. That keeps the clock reads out of the per-byte path, as now_ already does, and it lets the stamp go through the injected clock so tests stay deterministic. The stamp is then at most one line old, which is good enough for display.

reply_to_message must take the extra argument. So must append_line, execute_local_command and publish_snapshot, probably further down inside them. Their other callers need updating too: the Executor's local commands and unconfirmed echo, offline commands, and the failure notices, where one reading covers the error line and every not-rejoined line. Tests should check that a fake clock's wall time lands on the line as given.